When the File Output Directory doesn't exist, just checking the output folder quietly creates it, including every missing parent. A mistyped path therefore turns into a stray folder tree with nobody asked. A missing folder should instead be reported as a problem that names the path. It should only be created when the user explicitly asks, and a failure to create it should be reported with its reason.

Today `ReadingSession::outputFolderProblem()` calls `QDir().mkpath` whenever the configured folder is neither a directory nor an existing path. A function that reads like a pure check therefore writes to disk as a side effect. If mkpath fails, it only logs, and the user sees "it does not exist and could not be made". The current test even depends on this, since it expects an empty problem string for a missing folder. I'll drop the creation from the check so a missing folder gives "there is no such folder". I'll add `missingOutputFolder()`, which returns the cleaned path only when that path is absolute, non-empty, absent and not a dangling symlink, and `makeOutputFolder()`, which creates it on request. Creation uses `std::filesystem::create_directories` with an error_code so the returned message can say why it failed. mkpath gives back only a bool.

Relative paths and files in the way should not count as "missing", because nothing sensible can be made from them. The caller, probably the UI that shows the problem, still needs a look so it can offer the make step. The test should pin down four things: the missing path is reported and named in the problem; nothing appears on disk before the make step; after making, both queries return empty; and a relative path is never treated as missing.